The menu-building and shortcut code in the main window doesn't follow the project's formatting style. Calls that fit within the line limit are wrapped across two lines, and single-statement `if` bodies sit on their own line where the style keeps them inline. I'd like these brought into line with the formatter so the code reads consistently and future formatter runs produce no churn. Behaviour must not change.

In `buildMenus`, the `MNDINVERTSELECTION` entry wraps its "Ctrl+N" argument onto a second line, although the whole call fits on one line under the configured column limit. In `buildShortcuts`, two short guards are split: the `tab < 0` check before `continue`, and the `MNTMENU->isEnabled()` check inside the shortcut lambda before `a->trigger()`. The formatter configuration probably allows short `if` statements on a single line, so the code should join these. The aim is to match formatter output, not to hand-pick a style.

This is whitespace and include order only. The menu text, the key string "Ctrl+N", the tab lookup, the `QShortcut` creation with `Qt::WindowShortcut`, and the enabled-menu guard all keep their meaning. The matching test file is reformatted in the same pass: its include order, the layout of its key table, and comment spacing. No assertions change. The existing `itemMenuKeysWorkWhetherTheEntryIsShownOrHidden` test, which checks that each menu entry ends with its tab-separated key and that pressing the key triggers the action once, already covers what matters. It should pass unchanged, and no new test is needed.